If an HTML message export is killed partway, it leaves a truncated page under the final file name, and that page looks like a finished export. A page should only appear under its real name once it is completely written.

Right now the exporter opens m_file directly at the chosen unique path. It uses NewOnly, so an existing file is never truncated. pagePath() just returns m_file.fileName(). Pages are streamed as messages come in, so a run that dies midway leaves a partial page. I want the page written under a hidden temporary name, a dot-prefixed ".part" file beside it, and renamed to its real name only in end(). That means the page path has to live apart from m_file, so I'm adding m_pagePath. pagePath() returns it, and m_file holds the temporary name until end().

One edge case: QFile::rename never replaces an existing file. If a page with that name appears while the export runs, the rename fails, and I retry with the next unique name. m_written first records the temporary name. After the rename it must be swapped for the final path so callers see the real file list. Tests should check three things. First, no file exists under the page name until end(). Second, a file that shows up meanwhile is left untouched, and the page moves to the next free name. Third, pagePath() and writtenFiles() report the final name after end().